Folder listing on the POSIX backend hides too much. Links, pipes, sockets and devices vanish from a listing without a trace. So do entries whose status cannot be read, and a folder that cannot be opened or read looks exactly like an empty one. Users then cannot tell why an input was not converted. The caller also cannot recognise a folder it has already seen, such as the run's own output tree, because the status carries no identity. Every entry should be listed with what it is, or why its status failed, and listing and status failures should come with their reason.

Today `posixList` opens the folder and, if that fails, returns with nothing. It stats each entry without following links, drops any entry whose status fails, and keeps only files and folders. `fromMode` knows three outcomes: file with size, folder, or other. `fsPosixStat` returns false on a negative length or any error other than ENOENT, and leaves `out` untouched. So everything that goes wrong below the listing is invisible to the layer that would report it. That layer is probably the driver's logging of skipped inputs. The backend decides what counts as an input, but it has no way to explain that decision.

I want the backend to stop filtering and start describing. `fromMode` will fill in a sub-kind for "other": link, folder link, fifo, socket or device. It will also record `st_dev` and `st_ino`, so a folder can be recognised by identity rather than by path. To tell a link to a folder from any other link, I take the lstat result and then `stat` the path to see what it points at. A broken link fails that second `stat` and is simply a link. `fsPosixStat` will write an unreadable status with the errno into `out` whenever it fails, including EINVAL for a negative length. The struct therefore always says something, and the caller can list the entry anyway. In the listing, only an entry that turns Absent is dropped, since it vanished between readdir and its status.

I could have kept the filtering and added a log call inside the backend. But the backend does not know why the caller passes an entry over, so the comment on `posixList` will say the caller explains that. The other obvious route is reading errno after `fsPosixStat` returns, and that is what `fsPosixMakeFolders` does now. It is fragile: the `cCPath_t` is released on the way out, and that release may disturb errno. So the error travels inside the status, and `fsPosixMakeFolders` takes `st.error`, falling back to EIO if that is zero. For the same reason, `posixMakeFolder` captures errno in a scope around the path and sets it again after the path is gone.

`posixList` becomes an int returning an errno-style code. A failed `open` or `fdopendir` returns errno, after saving it before `close`. readdir needs errno cleared before each call, so that a null result can be told apart as end or error. A formatting failure on the entry path, or a failed `folderIndexInsert`, stops the loop with ENOMEM. What was gathered so far stays in the index, and the directory is still closed.

Elsewhere, the ops table's list signature, `fsList` and `fsStat` have to follow. The default backend should answer ENOTSUP and fill an unreadable status. `cFileStat_t` grows the `other`, `error`, `device` and `inode` fields. Every caller of `fsList` now has to filter files and folders itself, and the driver probably needs to log the reason for each entry it skips. Aggregate initialisers of `cFileStat_t`, including the test helper, need all six fields.

Tests should pin down a listing in name order that includes a broken link, a file link, a link to a folder outside the root and a fifo, each with its type and sub-kind. They should also check that the device and inode of a listed file match what `stat` reports. A second test should cover a folder that cannot be listed and entries whose status cannot be read, each with its reason. Since root reads everything, that test has to drop privileges in a child process.